The last-used photo folder that startup saves and reads back does not always come back as it was written. A long folder path, especially one with many non-ASCII characters, is cut to the settings' value limit. A folder whose name begins or ends with blanks, or is wrapped in quotes, comes back trimmed or unquoted. Either way the app may open a different folder. Separately, a window restored onto a screen that is no longer there, or with its title bar off the edge, cannot be dragged back. The saved folder must round-trip exactly or not be written, and a restored window must be reachable by its title bar.

Today readFolder calls GetValueString with just the file, section and key, so it gets the reader's defaults: the value is cut to CPrivateProfile::MaxValueBytes, blanks around it are trimmed, and one pair of surrounding quotes is dropped. writeFolder hands the folder to SetValueString unchanged. A deep path whose UTF-8 form is longer than the limit comes back shortened, and " /photos/trip " or "'/single'" comes back as a different string. That is harmful for a folder: a cut or trimmed path can name a folder that really exists.

I don't want to raise the limit for every key, so the folder read will ask for the whole value through a CPrivateProfile::Whole option, and other keys keep the default limit. Writing, I quote the folder myself whenever the reader would change it: when its first or last character is a space, tab, vertical tab or form feed, or when it is at least two characters long and starts and ends with the same quote character. Then the reader's stripping of one pair of quotes gives back exactly what was written. A lone leading quote such as "\"/half" is left as it is, since only a matching pair is removed. A folder holding a line break cannot be stored in one line. I expect SetValueString to refuse such a value and leave the earlier one, but I still need to check that.

The test should write each awkward folder and read back the identical string. It should write a folder with a line break and find the previous value still there. It should also confirm that a long value under some other key is still cut to MaxValueBytes.

For placement I'll add a reachable check taking the frame and the list of screen rectangles. The title bar is the frame's top strip, at most 20 pixels high. At least 100 pixels of it, or its full width if it is narrower, together with its full height, must lie inside one screen. Pieces spread over two screens don't count. The test covers a frame 100 pixels onto the second screen and one at 99, one right of both screens, one below the first screen beside the shorter second, a title bar partly off the bottom or above the top, 50 against 100 pixels on the left edge, a narrow window wholly inside, and an empty screen list.